In the GBK-aware printf-style formatter, the local string that holds the partial printf format built for each `%` sequence is named in a way that reads like the whole format specification or just the conversion letter. It actually holds something in between, and that makes the per-argument dispatch harder to follow. It appears both in the small per-value snprintf helper and throughout the conversion switch. I want it renamed to something that says what it really holds. Formatting output must stay byte-for-byte identical for every conversion and length modifier.

In `FormatGbk`, once the parser has read a `%` sequence's flags, width, precision, length and conversion letter, it builds a fresh string starting with "%" plus the flags. It adds the width if `width >= 0` and ".precision" if `precision >= 0`. It then hands that string, with a matching `va_arg` value, to `AppendFormatted`. That helper measures the output with `snprintf(nullptr, 0, ...)`, returns early if the count is not positive, formats into a buffer one byte larger, trims the buffer to the count and appends it to `out`. The name `spec` is used both for the helper's parameter and for the local in `FormatGbk`.

The problem is purely one of meaning. `spec` suggests the full conversion specification, or just the conversion character, but it is neither for its whole lifetime. For the integer cases (`d`, `i`, `o`, `u`, `x`, `X`), length and conversion are appended into the variable itself before the call. For the floating cases, `c` and `p`, the variable stays a prefix and the tail is joined at the call site. The floating case joins `"L" + conversion` when the length is "L", or just the conversion otherwise. So a reader has to trace each branch to know whether `spec` is complete. The name `directive` fits better: it is the single printf directive being assembled for one argument, whether partial or finished. In `AppendFormatted` it is always the finished directive.

I'm choosing a plain rename over restructuring, such as always appending the conversion into the variable before the switch, or passing the pieces separately to the helper. Either would change the strings the code builds, which makes it harder to be sure the output stays the same. A rename touches no logic. The `va_arg` types per length modifier stay exactly as they are, and so do the order of evaluation and the early return when `n <= 0`.

The rename has to cover every use. That means the helper's parameter and both `snprintf` calls inside it, plus each branch of the switch in `FormatGbk`. The `s` case and anything after it in the switch probably use the same variable too, and still need a look so no stray `spec` remains and the build stays clean. I should also check whether comments elsewhere in the file refer to the old name.

No new test is strictly needed, since behaviour is unchanged, but the existing formatter tests should cover each branch the rename touches. They should pin down integer output with and without `l`, `ll` and `z` modifiers and with width and precision. They should cover a `%Lf` versus `%f` pair, a `%c` and a `%p` whose exact text matches plain `snprintf`. If such cases are missing, adding them now would lock in the current output before any later cleanup of this code.